When the user switches sessions, the chosen file is opened and checked for structure, and then that connection is closed and thrown away. The new window then opens and reads the same file again. The check should use the connection the new window goes on to read through, so the file is opened and checked only once per switch.

Today sessionSwitch calls Engine::openDatabase on the chosen file and runs checkStructure. If the check fails, it shows a critical message and returns to session selection. If it passes, it closes the database. The window that follows then opens its own connection. I want to open a SessionStore through openStore and run the check on the store's connection. The store gains a checkStructure that reports "The session file is closed." when it is not open. I keep the resulting shared_ptr alive in a local so the store that did the check is the one the window reads through. How it reaches the window still needs a look in the rest of sessionSwitch.

Because several holders now share the store, BoundSource::close must stop closing it outright. Instead it disconnects its signals from the store and resets its pointer, so the connection closes with its last holder. fillRoster also stops opening a database of its own and goes through readRows. A test should check three things: a bad file still produces the message and leaves the old session intact; a good file is opened once; and closing one source does not close the store while another holder still uses it.